Every envelope a propagation offers to a mailbox, and every delivery a drain makes, goes through an out-of-line call that sets up the overflow-policy machinery. This happens even when the queue has plenty of room, which is by far the most common case. That overhead sits on the hot emit path. The common offer and each delivery should cost little, with the same journaling, undo and counter behaviour as today.

Today `MailboxState::offer`, whenever the change is journaled, records a MailboxOffer undo entry with all four counters saved before it checks `depth() < capacity`. On room it only marks the record `OfferAppended` and appends. `delivered` is a small out-of-line function that journals the front envelope, pops it, decrements `in_flight_` and bumps `delivered_messages`. I want the room-below-capacity offer and `delivered` to be inline where propagation runs them, defined alongside the journal's records in undo_journal.hpp. Only the full-queue case would go to a private out-of-line `offer_full` that applies the overflow policy. That split keeps the policy switch, with Block, DropOldest and coalescing, off the fast path. Inlining all of `offer` would drag the whole switch into every caller.

The inline path probably journals a cheaper record kind, `OfferQueued`, saving only `largest_queue_depth`. So `undo` needs a branch for it that pops the back and restores that counter. The records that move an envelope in should mark `HoldsEnv`, so the journal knows which ones own one. `offer_full` must still call `make_room(1)` before changing anything. Tests should pin these down: undoing an offer with room restores the depth high-water mark, overflow policies behave unchanged at exactly capacity, and undoing a delivery puts the envelope back at the front.